The station's pieces (the connection, the hang-up, a send, a reception) reach into CInterlocuteur's internals directly. For example, the extended reception reads its context and timestamps. Each part should reach the station only through a narrow channel. The repeated "note the exchange and re-arm reception supervision" logic should live in one place, so that the parts stay decoupled and consistent.

Today several paths in CInterlocuteur each write mlDernierEchange from the platform's tickMs and then call armer(GenreSupervision::Reception). These are armerApresEnvoi, the retry in echeanceReception, surAnnonceFichier and surPartieFichier. ReceptionEtendue does its own version of the start-of-reception step: it pokes mPoste.mlDebutReception and mContexte directly. Since the parts are moving to a CanalLiaison interface that CInterlocuteur implements privately, that interface needs operations named for what happened, not for which fields get touched. So I fold the pair into echangeRecu and the start stamp into debutReception. I also rename armerApresEnvoi to finEnvoi, because the caller signals the end of a send rather than asking for arming.

The behaviour should stay identical. In finEnvoi, the mlDernierEchange == 0 case still arms Surveillance and returns early. In echeanceReception, the liveness check after MGlobal::Attendre still guards the re-arm; I only invert it into "if (vivant) echangeRecu()". A test should show that after a send, after a retry, and after each part, the reception timer is re-armed with a fresh timestamp, and that nothing fires once the object is torn down during the wait.